The entrust store assumes one seat. It treats an entrust's serial as unique in the whole book and refuses any entrust whose serial is not above the last one stored. Once a desk trades through more than one seat, each seat numbers its entrusts from its own counter. A second seat's entrusts get refused, or updates meant for one seat's entrust land on another's with the same serial. Entrusts should be told apart by seat and serial together, with serials checked for order within their own seat. Entrusts that name no seat should count as the desk's own seat.

Right now `EntrustStore::add` compares the new entrust's serial with the serial of the last record and refuses it unless it is strictly greater. `rowOf(qint64 serial)` runs `std::lower_bound` over `records()`, which only works because `add` keeps the list sorted by serial. Every mutator goes through the templated `change`, which calls `rowOf`: `markSent`, `acknowledge`, `reject`, `cancel`, `note`, `fill`, `rebook` and `setHeld`. So the serial is the whole identity of an entrust. That breaks once two seats share a book, because their counters overlap and interleave.

The identity has to become the seat plus the serial. I'll have every lookup and mutator take an `EntrustKey` holding both, and have the store keep a seat of its own through `setSeat`/`seat`. An entrust or key with an empty seat resolves to that stored seat, so single-seat callers that never fill in a seat keep working. The ordering rule stays, but it applies per seat: `m_lastSerial` holds the last accepted serial for each seat. `add` refuses a serial less than or equal to it. A seat's first entrust can have any serial.

Once seats interleave, the records are no longer sorted by serial, so the binary search can't stay. I could scan linearly for a matching seat and serial, but that costs a full pass on every fill and acknowledgement in a busy book. I could also give each seat its own store, but the grids bind to one model, so that would spread into the views. Instead I'll keep `m_rows`, a map from seat to a map from serial to row. I fill it in `add` with the row index the record is about to take, which is the current size before `append`. `rowOf` then returns -1 when either the seat or the serial is unknown. With the search gone, the `<algorithm>` include can go too.

That index relies on rows only ever being appended, never removed or reordered. I need to check whether anything else in the store or its base table clears or drops records. If something does, it must also reset `m_rows` and `m_lastSerial`. The empty-seat fallback is resolved at call time, not stored on the record, so `setSeat` should probably happen before any entrusts arrive. I'll look at where the desk sets it up.

Callers all have to move to keys: the desk's handlers for venue updates, deals and fill corrections, journal replay, and any form that cancels or looks up an entrust. The same reasoning already applies to fills: the desk now keys taken fills by seat plus deal id, since deal ids are only unique per venue. Entrust keys should follow the same pattern. `EntrustRecord` needs a `seat` field and the header needs the key type and new signatures. Both probably live in the header and still need updating.

Tests should cover the following. Two entrusts from different seats with the same serial are both accepted, and `find` returns each one's own record. Within one seat, a repeated or lower serial is refused. After another seat's higher serial, a seat's next serial is still accepted if it is above that seat's own last serial. An empty seat on an entrust or key resolves to the store's seat. An unknown seat or serial gives -1 or nullptr, and the mutators return false without touching any row. Finally, a `fill` on one seat's entrust leaves the other seat's entrust with the same serial unchanged.